Stepping through months in the globe view is slow. Every pass works out the inverse orthographic projection for each pixel of the disc, three times per pixel, and then looks up the flat picture. It does this even when the centre and the scale have not changed, and only the month's data differs. I want that per-pixel work done once for a given view and reused on later passes. The rendered globe must stay pixel for pixel the same, including near the poles, across the date line, at every scale, and with nothing drawn off the disc.

Today each globe pass walks the square around the centre. For every pixel it calls the orthographic inverse with the quadrant correction, which is unprojectOrthographic with the trailing true, and then samples the flat image with samplePicture at the resulting longitude and latitude. GlobeUnprojection already offers pixel and columnPair to do the inverse a column pair at a time. Nothing is kept between passes, though. A month step with the same centre and scale repeats all of the trigonometry just to land on the same flat-image positions as before.

The data changes each month, so caching the finished picture is no use, and caching only the angles would still leave the picture look-up per pixel. What stays fixed for a view is where each screen pixel reads from in the flat image. I want to build that once, from the frame, the picture geometry and the flat bitmap, and keep it in the view state. Each later pass then only copies colours through it. Building it is still costly, so the square is shared between two threads by column pairs. Each pixel is independent, and the split at 0.404 of the radius gives each thread about half the disc. Each thread clears the vector upper state and keeps its own unprojection and buffers.

The risk is that the table and the direct evaluation disagree on a few pixels. That could happen at the rim where the inverse starts to fail, at the poles, or where the longitude wraps. So the test must compare the table's output against the straightforward evaluation for every pixel of the square, not just spot-check it.

To make any wrong read visible, the flat image is coded: each pixel's RGB value is y times width plus x. Then a misplaced lookup gives a different colour. The flat image's size follows the scale, 1000 by 500 times the scale, rounded with roundPixel. The output image starts filled with opaque white. I draw through the table with a ZRasterSurface, passing nullptr as the last argument to draw; what that argument carries still needs a look, but the test does not need it. For each pixel of the square, the expected colour is white if the inverse fails, and otherwise the red, green and blue of the sampled colour.

The cases cover scales 1, 0.75 and 0.5, and centres that bring either pole into view: latitudes π/4, -1.05, 1.56 and 0.2. One case puts the date line at the centre with longitude π, and one uses -0.0 to catch any sign handling in the wrap. The test also counts changed pixels over the whole image and requires that count to equal the number of disc pixels, so nothing outside the square or off the disc gets written. A last check requires the disc to cover more than 3 times radiusX times radiusY pixels, close to π r². That guards against a degenerate pass where an empty table trivially matches.

Beyond the table itself, the pass has to reuse a stored table when the view is unchanged and build a fresh one otherwise. The benchmarks should measure building the table and drawing from it separately, next to the old pixel loop, so the gain for a month step can be seen at each scale.